Tests that point the application directory at a temporary folder currently reset it to an empty string when they finish. That discards whatever directory was set before the test, so later tests depend on run order. Each test should put back the directory it found.

The expression-file test in this file calls SetAppDirForTesting with the temp dir path, writes files under Wyr, and at the end calls SetAppDirForTesting(QString()). The ShownForm fixture in another test file does the same in TearDown. Both assume the directory was unset before they ran. If the test main or an earlier fixture had set a real app dir, every test that runs afterwards would see an empty one. I'll capture AppDir() into a local before the override in SettingTheExpressionFile and restore that value at the end. The ShownForm fixture gets the same treatment: it stores the value in a member during SetUp and restores it in TearDown.

A scoped RAII guard would also survive early returns from a failed ASSERT. The existing code just uses plain calls, though, and these tests only use EXPECT. If an assertion does abort the expression-file test, the directory simply stays unrestored, the same as today. The tests to pin this down are the existing ones. They should pass no matter what order they run in, and the app dir should be the same after each test as it was before.